The quiet-run test of the indexer's machine output expects a hard-coded forward slash in "Processing file 'lib/noise.mp3'". The tool joins a scanned folder and the file it finds with the platform's own separator, so the test fails wherever that separator is not '/', even though the tool is right. The expectation should follow the platform's separator so the same test passes everywhere. Several lines in this test file also run past the project's line-length limit and should be wrapped, with no change in what the tests check.

The test QuietRunPrintsOnlyLinesWithAReason runs the indexer with -q over a folder "lib", a missing file "gone.mp3" and a missing folder "gone". It then compares the whole output exactly. Two of the three paths come straight from the command line and are printed as given. The third, lib/noise.mp3, is a name the walk builds itself by joining the folder with the entry it found. That join probably uses the platform separator, which is why other code already includes fileio/path_separator.h. The expectation spells it with '/', so on a backslash platform the first line differs by one character and the test fails for a reason unrelated to quiet mode.

My fix is to build the expected text from the same separator the tool uses. LUMO_PATH_SEPARATOR_TEXT is a string literal, so I can put it between "Processing file 'lib" and "noise.mp3'..." and let the compiler join the adjacent literals. The expectation stays one readable constant. I considered two other options. One is to build the string at run time from fs::path::preferred_separator. The other is to normalize backslashes in the captured output before comparing. The first is clumsier and could drift from what the tool really prints. The second would also hide a real bug, such as a stray '/' in a path the tool joins itself. Using the project's own macro keeps the test and the tool on one definition.

The edge is knowing which paths are joined and which are echoed. "gone.mp3" and "gone" are arguments, so they stay literal, and so do the directory failure line and the summary. FailedWritesToStandardOutputFailTheRun builds a long path with '/', but it passes that path as an argument, so it is probably echoed unchanged. I want to confirm that rather than assume it. The JSON test prints names as hex, so any joined name there would encode the separator as a byte. Its expectations need a look too, but the lines I am touching only name command-line paths.

The rest of the work is layout. Several lines exceed the column limit the project formats to. I wrap the loop header before the Command initializer list, which stays whole on its own line, and I break the one-line InDir helper into a normal function body. I also break the long JSON expectation literals at field boundaries so each piece is still valid on its own. The find loop in the seek check and the seekFull message string get wrapped as well. In ProgressLineOnlyOnATerminal the regex no longer fits inside the EXPECT_TRUE. I hoist it into a named local std::regex, called start, and match it there. The pattern text stays exactly as it was, and the check reads more easily than a forced wrap would.

None of the reformatting changes any compared string. Adjacent literals concatenate to the same bytes, so each expectation still matches exactly what it matched before. I have to be careful at each split not to drop or double a space, for example after "reason\": \"file not found\"," and after "\"indexed\": 4,", where the space now ends one literal.

What the tests should pin down stays the same: the exact quiet output, now with the platform's separator in the one path the tool builds, plus unchanged version, JSON and progress-line expectations. On POSIX the macro is presumably "/", so the test checks the same bytes as before there. Elsewhere it now checks the backslash the tool really prints.